On a high-DPI screen, where there are two or more device pixels to each window pixel, the plot in the picture pane looks soft. The pane shows the plot's fixed-size bitmap, and on such a screen Qt stretches that bitmap, so text and lines come out blurred. The plot should instead be drawn at the screen's scale. It should take up the same area in the window as before, stay centred and unstretched, and show crisper text and lines. The saved picture must stay the plain 640 × 480 bitmap whatever the screen.

Right now CopyBitmap flushes plot::Bitmap(), wraps the cairo image data in a QImage with the same width, height and stride, copies it into image_, and calls update. paintEvent centres image_ by its pixel width and height and draws it unscaled. On a screen with devicePixelRatioF above 1, Qt maps those pixels to logical coordinates. The bitmap then covers the right area, but it is one bitmap pixel per logical pixel, blown up, so it looks blurred. The cause is that we only have the low-resolution raster to show.

The plot module also keeps a recording surface, plot::Recording(), so I don't have to upscale the raster. I can replay the drawing into a larger target. I'll write a free function PlotImage(scale) and declare it in the header so tests can call it. At scale 1 or below it returns the bitmap copy as now, except that it does not flush the surface first. Above 1 it makes an RGB32 QImage of ceil(BitmapWidth*scale) by ceil(BitmapHeight*scale) and fills it white. It then wraps the image's bits in a cairo RGB24 surface, which has the same layout, using the image's bytesPerLine as the stride. It paints the recording under cairo_scale, then flushes and destroys the target. Finally it sets the device pixel ratio to scale. Rendering straight into the QImage's memory avoids a second copy. Fractional ratios like 1.5 are why I round up with ceil.

paintEvent has to centre on deviceIndependentSize() rather than the pixel size. Otherwise a 2× image would be offset as if it were twice as large. CopyBitmap just becomes image_ = PlotImage(devicePixelRatioF()). Saving should still write the 640 × 480 bitmap. That is probably the case if the save path reads from plot::Bitmap() rather than image_, but I need to check it.

A test should draw a plot, then take PlotImage(1) and PlotImage(2). It should check the sizes are 640×480 and 1280×960, the ratio is 2, and the device-independent size is 640×480. It should also check that nearly all bitmap pixels match the top-left of their 2×2 block, allowing some difference for antialiasing. Some blocks should not be uniform, which proves the result is not just an upscale. It should confirm that a picture saved on a 1× test screen is still 640×480.